The downloader's control loop treats every finished request the same way. A failed range is handed straight back to the next idle worker with no pause. A server that ignores Range headers makes every request after the first fail. If the file changes on the server mid-download, pieces of two versions end up in one file. start() and stop() only take effect after the current control-cycle sleep ends, and the loop reads the system clock directly, so its timing cannot be driven in tests. I want the downloader to cope with these servers and to report reliable progress.

Today the control thread loops on a fixed cycle. When running, it saves task info, calls collectIdleThreads and requeueTasks, updates the info, and then pops pending tasks onto idle threads until one side runs out. It then sleeps with std::this_thread::sleep_for for controlCycleMs. The clock is platform::tickCount() throughout, and contentLength() and taskCount() read the task manager directly. The comment says those values are stable from downloadInit on. Nothing looks at how a request ended, so a task that failed is requeued and dispatched again on the very next cycle.

The root of the problem is that requeueTasks returns nothing, so the loop has no outcome to react to. I'll have it fill a vector of the returned tasks and read each task's LastOutcome in a new collectFinishedRequests. Each returned task goes to a RetryPacing object owned only by the control thread. That object decides when a task is ready and whether any dispatch is allowed given the busy count. I'm keeping this state on the control thread rather than in the workers so that one place sees all outcomes together. That lets it fall back to one request at a time while probing. Outcomes other than Progressed or None are logged together with the next delay.

A WholeBody outcome means the server ignores ranges. From then on, dispatchWork first completes, without any request, the ranges whose DownloadedPos already equals EndPos. Once nothing is busy and tasks are still pending, it starts a single stream carried by one popped task. A stream moves the positions of tasks that were never handed out, so updateDownloadInfo calls recount while streaming_ is set. Once no threads are busy, streaming_ is cleared with a final recount. A RemoteChanged outcome sets remoteChanged_ and stops further dispatching. The loop waits until no worker is busy and then starts over: it resets the tasks, removes the task-info file, probes again, refits the local file, republishes the shape, and resets the pacing and rangesIgnored_. Starting over is capped by settings_.maxRestarts. When the cap is hit I clear prepared_ and stop, so the final save cannot resume bytes of the old version.

Because the shape can now change after a restart, contentLength_ and taskCount_ become atomics that publishShape fills. They are no longer read through the task manager from other threads. The header comment has to change to match, and I'll add restarts() and probeAnswer() accessors. I'm splitting fitLocalFileToSize out of downloadInit so that startOver can reuse it. The pause now waits on the thread manager's doorbell, and start() and stop() ring it, so a state change does not wait out a whole cycle. DownloadTimings becomes DownloadSettings, and an ITickSource is injected, defaulting to SteadyTicks::instance().

Several other files have to change along with this. The header needs the new members, and the optional ConnectionShare must be declared before both managers so it outlives their handles. The thread manager needs doorbell, busyCount, dispatchStream and shareWithWorkers. The task manager needs requeueTasks with an output vector, popTaskWhere, recount, resetTasks and remoteFile. The libcurl tool has to produce the outcomes. The local cutToTwoDecimals moves to the shared events helper so the formatting stays in one place. The kKiB, kMiB and kGiB constants go away, as they are probably unused here.

Tests should use a fake tick source. They should pin down several things: a failed range is not redispatched before its delay; a range-ignoring server gets exactly one stream, and already-complete ranges finish without a request; a remote change while workers are busy waits for them and then restarts with fresh tasks; the restart cap stops the download without overwriting task info; and stop() takes effect without waiting out controlCycleMs.